The layout window's member names no longer say what they hold. The reference to the panel placements is called "fields", and the reference to the preview canvas is called "looks". Both names come from an older way of thinking about these objects. A reader of the window code has to look up each member's type before lines like "fields.placedBy(control)" or "looks.addLookEntries" make sense. I want the members named after the objects they refer to, so the code reads plainly. The window's behaviour must not change: redraws, arranging, the look menu and the inspector should all act exactly as they do now.

LayoutWindow holds three references it gets from its constructor: a PanelPlacements, an EditHistory and a PreviewCanvas. The history member is already called m_history, which matches its type. The other two are m_fields and m_looks. m_fields is used for several jobs. It decides whether a changed control belongs to a placement (placedBy). It checks isPlaced and position when a slot moves. It applies arranged positions with setPositions. It supplies the name, leftField and topField for the inspector in followSelection. m_looks fills the look menu through addLookEntries, and its optionsChanged signal triggers scheduleRedraw. Neither name tells the reader that one is the placement model and the other is the preview canvas.

The fix is a rename of the two members only: m_fields becomes m_placements and m_looks becomes m_previewCanvas. I am not renaming the constructor parameters fields and looks in this pass. They are local and close to their types in the signature, so they mislead less. The parameter fields is also used directly, in the LayoutView construction, and touching them would widen the change. The parameters could be renamed later, but keeping this step to the members makes it easier to check. I also leave m_history, m_source, m_kept and m_view alone, because their names already fit.

Everything else has to change in step. The header declares the members, so both declarations need the new names, and the initializer list must use them too. The first lambda on EditHistory::valuesChanged uses the placement member. So does the slot that decides between scheduleRedraw and m_view->follow. The look menu's aboutToShow handler and the optionsChanged connect in buildMenus use the canvas member, and arrange and followSelection also use the placement member. Because the old names are no longer declared, any use I miss will stop the build instead of compiling against the old name, which is a useful safety net. I should still search the project for other mentions, such as comments or friend code that names these members, though I expect none.

There are no edge cases in behaviour, since no expression changes apart from the identifier. The order of the initializer list has to keep following the declaration order in the header. Both keep m_placements before m_history and m_history before m_previewCanvas, so no reorder warning appears.

No new test is really needed for a rename. The existing tests for the layout window should still pass unchanged. They should cover redraw scheduling when a control not owned by a placement changes, following a moved slot, and filling the inspector for one or several selected elements. If those tests are thin, a quick check that arrange still records the entry caption through setPositions would confirm the placement reference is still wired correctly.